Looking up whether an operand of a binary operator names a module-level class instance is costly. Every such read, instance or not, goes through the whole name-resolution walk, and that walk looks the name's text up in the symbol table again even when the caller already holds the symbol. In programs with many operator uses this adds up. Reads that cannot name an instance should be answered cheaply. Reads that do need the walk should not repeat text lookups. The results must not change: aliases, imports and reads with side effects must resolve exactly as before.

Right now `InstanceNamedAs` returns early only when `State.InstanceClass` is empty. Otherwise it calls `ResolveName` or `ResolveNameText` for every operand. `ResolveName` calls `Resolve` with only the text. Inside `Resolve`, the `nameSym` lambda calls `symbolOf(name)`, the import step looks up `State.ImportedFrom` by text, and near the end `symbolOf(scoped)` runs even when `scoped` is the same string as `name`. So a plain read of an ordinary local costs several text-to-symbol lookups just to find out it is not an instance.

I plan two fixes. The first is a cheap pre-check, `ReadMayNameOtherInstance(name, scoped)`, that `InstanceNamedAs` asks before resolving. The walk only gives a variable other than `scoped` in a few cases: the name sits behind some scope prefix, so the result ends with the name; the name is an alias target, which is walked only for a name with two dots present in `Fn.Aliases.AliasMap`; or the name is an import under another name. So the check answers true whenever `InstanceClass` may have a name ending with this text, for such an alias, or when `ImportedFrom` contains the symbol. It must also stay true whenever the read itself has effects that have to happen where they did before. That covers non-empty `VaryingTexts`, `ReassignedTexts`, `UnsizedModuleLists` or `StringValues`, since those reads may refuse the name or intern a text, and also `__name__` and `__CHIP__`. The suffix test needs `InstanceClass` to become an `InstanceClassTable` offering `MayHaveNameEndingWith`. I am declaring the check public next to `ResolveNameAs`, and I am leaving a comment on `Resolve` so that anyone adding a new path through the walk keeps the check in step.

The second fix lets `Resolve` take an optional `readSymbol`, with a default so other callers do not change. `ResolveName` passes `use.Name`. `nameSym` reuses that symbol only if it is set and belongs to the same table (`readSymbol.Table() == &symbols`), so a symbol from another table cannot be mistaken for a match. The scoped lookup reuses `nameSym()` when `&scoped == &name`, which is pointer identity and not text equality. I could also have cached symbols per call site, but passing the symbol the tree already carries is simpler.

For the import step to take a symbol, `State.ImportedFrom` becomes an `OrderedSymbolMap<std::string>` and is registered with `UseTable(*NameTable)` alongside the other tables. The map keeps imports in the order they were met. This matters because `TryExpandFStringValue` takes the first local whose module is the strfmt module, and that loop now reads `local.Text()`. Any other code that iterates or indexes `ImportedFrom` by text probably needs the same update, and I still need to check it. When `InstanceNamedAs` has no `use`, it gets the symbol from `NameTable->Find(name)`. What the check does with an unset symbol for text not in the table also still needs a look.

Tests should show the output is unchanged. They should cover operators on instances read directly, through a scoped name, through a two-dot alias and through an import under another name. They should also show that a read of `__name__`, or one made while varying or reassigned texts exist, still refuses or interns as before, and that the strfmt alias is still found when several modules are imported.